The note engine and its parameter wiring are one class today. A NoteCreator cannot be built, tested or benchmarked without an AudioProcessorValueTreeState behind it, and the same goes for the CC lanes. Engine tests and benchmarks have to stand up a whole parameter tree just to feed in a few weights. We want the engine to take plain values and the parameter plumbing to live beside it, not inside it. The loop generator tests still need to reach the parameter ID tables, such as the length IDs, for wherever those end up. Their behaviour must not change.

This test file drives the loop generator through real parameters. It uses `set (id, value)` and, in a couple of places, a local lambda that calls `setValueNotifyingHost`. To clear or fill every note length it loops over `NoteCreator::lengthIds`. That happens in the `setPlainTables` helper and in several tests: the only-rests test, the densest-loop test, the destroy-during-generation test, the lane-offset test and the no-message-past-the-end test. The IDs are parameter names like "l.q" or "l.c". They belong to the mapping between the tree and the engine, not to the engine's drawing logic.

I am moving that mapping out of NoteCreator into a separate wiring class, NoteCreatorParameters. It takes the value tree state and a NoteCreator, and it owns `attachToParameters`, `refreshTables` and `handlePendingWork`. NoteCreator becomes default-constructible and is fed values directly. The ID arrays `lengthIds` and `pitchClassIds` move with the wiring. So every reference here has to follow, and the same rename runs through the dense-processor helper, the output tests, the concurrency test and the benchmark. I could keep forwarding aliases on NoteCreator, but that would leave the engine knowing parameter names, which is the coupling I am removing. `NoteCreator::maxPolyphony` is an engine limit, not a parameter name, so it stays on NoteCreator.

In this file the change is purely a rename of the ID source. The values written and the order of writes stay identical. So every expectation here should hold as before: empty loops still handed over, dense loops staying inside their bounds and pairing their notes, no message past the loop end except the pitch-bend return. These tests go through the processor, not through a hand-built NoteCreator. That means they exercise the new wiring end to end, which is exactly what I want.

The header this file includes probably needs to bring in the new parameters header, or get it through something it already includes. I need to check that rather than assume. No new test is needed in this file. The output tests that compare loops "exactly as before" are what pin down that splitting the wiring out leaves generated loops byte-for-byte unchanged.